When a row is reduced, the horizontal linear step is slow on x86. The only vector path for it is the AVX2 gather kernel. It only works when neighbouring pixels are three elements apart, and it pays for a gather on every eight elements. Other layouts fall straight through to the scalar loop. On processors that have 64-byte byte permutes (AVX-512 VBMI), the linear step on reduced rows should run wide for any element spacing. The output must be byte-identical to the scalar result. Processors without those instructions must keep working as before.

Today `HLinear` tries the shuffle runs first (`HLinearGroups`). When no runs were built, it falls back to `HLinearGather`. That routine only covers the first `h.gatherable` elements, and `BuildGathers` counts those as the leading elements whose `next` is exactly `at + 3`. Each group of eight goes through `Linear8`. It gathers one 32-bit word per element and keeps bytes 0 and 3 with `Halves03`. Then it uses `madd` against a precomputed `linearPair` word holding (256 - f, f), and shifts by 8. Everything past `gatherable` goes to `HLinearPlain`. So any plane with `d` other than 3 gets no vector help at all on reduced rows. Even the d = 3 case does a hardware gather per eight outputs, which is usually the slow part.

Reduction is what pushes us off the run kernels, and there the source columns for 64 consecutive outputs usually still lie within a small span of source bytes. So I want two plain 64-byte loads per window, from `row + base` and `row + base + 64`. `_mm512_permutex2var_epi8` can then pull each element's left column out of those 128 bytes with a precomputed index. The right column is just the same index plus `d`. That covers any spacing, not only 3.

The blend widens to 16-bit lanes with unpacklo/unpackhi against zero. It computes l*(256-f) + r*f and shifts right by 8, then packs back with `packus`. With l, r ≤ 255 and a frac that fits in a byte, the sum stays below 65536. So `mullo_epi16` plus a logical shift gives the exact scalar result, and the pack never saturates. Unpack and pack both work per 16-byte lane, so the element order survives.

The per-row plan is a list of windows. Each holds `first`, `count`, `base`, and 64-byte aligned `index` and `frac` arrays, built in a new `BuildWindows` called between `BuildGroups` and `BuildGathers`. It builds nothing unless groups are empty and the CPU reports avx512f, avx512bw and avx512vbmi; that check is a new cached `Vbmi()` next to `Ssse3()`. A window starts at `e` only while `e + 64 <= h.n`, so its 64-byte store stays inside the destination row. Its base is the minimum `at` over those 64 elements. If `base + 128` exceeds `readable`, building stops, since the two loads would run past what the buffer allows. Elements are taken while `next == at + d` and `next - base` stays within 127. Taking the minimum `at` as base keeps every `at - base` non-negative. Windows are contiguous, so the kernel returns the end of the last one and `HLinearPlain` finishes the rest. Bytes stored past `count` in a window are garbage, but the next window or the plain loop overwrites them. A zero-count window ends building rather than skipping ahead. That leaves later qualifying elements to the scalar loop, which is correct, just not maximal.

The cubic step still uses gathers, so `gatherable` and the cubic pairs stay. `linearPair` has no user left, so I drop it and stop filling it in `BuildGathers`, and I update the header comments. The caller in `PlanColumns` computes `readable` once and passes it to both builders. Any other place that fills a `THorizontal` probably needs the same call; that still needs a look.

Tests should compare `HLinear` against the scalar loop byte for byte. They should cover several `d` values and reduction factors, including heavy reductions where fewer than 64 elements fit in 128 bytes. They should include widths below 64 and not multiples of 64, and both plane and stored rows, so the `readable` cutoff is exercised. Fractions of 0 and the maximum need covering, and so does a non-VBMI run that falls back cleanly.